Keyboard focus stops, stop activation, the accessible description and the plain caption are virtual methods on TControl today. A control or a subclassing hook cannot answer these the way it answers every other toolkit question, in its window procedure. Each of these questions should go through the message path, so that a class gives its own answer there and the base answers stay as they are now.

TControl now exposes PlainCaption, FocusStopCount, FocusStopKind, ActivateStop, AccessibleChildCount, AccessibleItem and AccessibleDoDefaultAction as virtuals, and THtmlLabel overrides them to report its links. CM_ACCESSIBLEACTION already exists, but it only forwards to the virtual AccessibleDoDefaultAction, so the message path and the override path are mixed. I want one mechanism. I'll give each question its own message code next to CM_SETVISIBLE: 0xB027 through 0xB02C, one each for stop count, stop kind, activate stop, accessible child count, accessible item and plain caption. The public methods become non-virtual wrappers that Perform or Ask the window procedure. Answers that don't fit in an LRESULT, the optional item and the u16string, travel through lParam as a pointer to a caller-owned object. So the comments must state exactly what lParam points to. Ask casts away const so that a const query can still use Perform.

TControl::HandleMessage keeps today's base answers. The caption is FCaption, there are zero stops and zero children, the stop kind is fkButton, activation calls Click, and the item for child 0 is built only when there is at least one stop. THtmlLabel moves its overrides into WndProc cases, with helpers renamed to LinkCount, OpenLink and LinkItem. Other subclasses that override these methods probably exist and still need a look. A test should check that a label's links are still counted, reported as fkLink and opened by Enter. It should also check that a plain button still gets a "Press" item and that an item request for a nonzero child still returns nothing.